When the notes program saves an edited note, it reads what the note holds now, merges the edit with that, and writes the result. If a synchronization writes a desktop edit of the same note between that read and that write, the save overwrites it and the desktop edit is lost. A save has to keep any change that arrives while it is in progress.

Today CJottaDoc::SaveEdit calls ReadNote on the loaded note and runs MergeNoteChanges against m_base and the stored contents. It then calls WriteNote as a separate step, with nothing stopping another process from writing in between. jsync can receive a desktop edit in that gap, and the merged result, which was computed from the older stored record, writes over it. The merge logic itself is fine. The problem is that the read and the write are not held together. The object store can now be held for writing across both with ce::HoldStoreForWriting, which runs a sqlite write transaction, so other processes wait and our writes commit together. I'll put the read, merge and write into one function here, SaveNoteChanges. It reports Written, Gone, Clashed or Failed, so the document class keeps its own keep-as-new-note and report-failure choices and just switches on the outcome. If taking the hold or committing fails, the function sets the last error and returns Failed. An early return drops the hold, which rolls it back. *saved is set only when the write and the commit succeed.

SaveEdit then uses the written contents in place of the merged value it keeps today. I'll call platform::TestHold between the merge and the write so a test can freeze the save there. The test starts jsync while the save is frozen and checks that the save comes back Written, that jsync exits with 0, and that the next pass keeps both the desktop edit and the handheld edit. jsync's own Hold helper can share TestHold too.